The statement splitter has two copies of the same fast byte scan: one in the quoted-string state and one in normal statement text. Both pass over uninteresting bytes, count newlines and step over whole GBK characters, but they are maintained separately. A fix to one, such as to line counting or to a GBK trail byte that looks like a quote or backslash, can easily miss the other. I want a single shared scan used by both states, with splitting results, line numbers and buffering behaviour left exactly as they are now.

Today `InQuote` and `InNormalText` (the latter only when `has_text_` is set) each hold their own copy of a loop over `buffer_` from `pos_`. The loop looks up each byte in `kClass.of`, skips bytes outside a `stop` mask, increments `line_` on `kNl`, and when `gbk_` is set jumps two bytes at a lead byte followed by a `kTrail` byte. It breaks on anything else and stores the result back into `pos_`. The two copies differ only in the stop mask and in one detail: normal text also breaks on `delimiter_[0]`, checking it before the class lookup. The quote copy never looks at the delimiter.

I'll pull the loop into one member, `SkipPlain`, that takes the stop mask as an argument and ORs in `kLead` when `gbk_` is on. I'll make the delimiter check a compile-time `bool` template parameter. A runtime flag would also work, but this is the hot loop of the splitter, and the template keeps the quote path free of a per-byte comparison it never needs. Passing the delimiter byte in as an argument would need a sentinel for "none", which is clumsier. The callers keep their own end-of-buffer check on `pos_ >= n` and go on as before. The header needs the template declaration with a short comment. Since the template is only instantiated inside this file, keeping the definition here is fine.

The helper reads `delimiter_[0]` even in the quote instantiation, where the value goes unused. That should be harmless, because the normal-text path already relies on it, but probably worth a quick check that the delimiter can never be empty when a quote is being scanned. The delimiter test must stay ahead of the class lookup, so a delimiter whose first byte is also a GBK lead byte or a class byte still stops the scan. A lead byte at the very end of the buffer fails `p + 1 < n` and breaks, leaving `CharLength` to report `kNeedMore` and the state to wait. That must stay the same. The trail byte of a GBK character can equal a quote or backslash, which is why the two-byte skip exists. I'll comment on that at the skip.

Tests should pin the unchanged behaviour. GBK strings whose trail byte is `'`, `"`, or `\` should be checked both inside quotes and in plain text. The line count should be right across multi-line quotes and statements. A GBK lead byte split across feeds should be waited on rather than misread. Backtick quotes should not treat backslash as an escape. A multi-character delimiter should still be found after long plain runs.